The tension profile always gives its figures in feet, pounds and pounds per foot, and its legend always says "lbs" and "lbs/ft". Someone working in metric units should see the profile in metres, newtons and newtons per metre, matching the planner's metric columns.

Today ProfileData carries only inch-pound figures: distances, tensions, bend spans, elevation, link starts, allowable tension, the mid-assist position, and the highest-tension and worst-sidewall entries with their texts. pull_legend puts a fixed " lbs" and " lbs/ft" after those texts. Nothing records which units the figures are in. So I give ProfileData a units field that defaults to InchPound, and I declare convert_profile, which turns an inch-pound profile into metric in place. Converting every figure once, after tension_profile has run, is simpler than threading the unit system through the builder. It also leaves tension_profile and its tests alone, and the drawing code reads the converted figures directly.

Two edge cases matter. A metric call on a profile that is already metric must do nothing, or the figures get converted twice. The highest and worst texts have to be rewritten the way the metric columns write them, and that uses the decimal separator passed in. Those texts must be built from the raw inch-pound value before that value itself is converted. The legend and the allowable text then need to take their unit symbols from profile.units. Tests should check that converting a profile twice gives the same result, that an inch-pound profile is left unchanged, that the legend shows metric symbols, and that the rewritten texts use the locale's decimal separator.